The settings reload checks spell out their log tags ("CheckReloadSmppSet", "CheckReloadUcpSet", "CheckReloadCimdSet", "CheckReloadHttpSet", "CheckReloadModemSet") as literals scattered through the code. The UCP/CIMD reload also takes a bare boolean to choose between two protocols. Now that connection kinds are being consolidated so every per-kind fact lives in one place, the reload tags should come from that same source. Callers should also name the connection kind instead of passing a flag. The tags operators see in the log must stay exactly as they are today.

Today each reload function hardcodes its tag. ReloadSmppSettings keeps a constexpr kTag and uses it for both the name check and the key comparison. ReloadUcpCimdSettings takes `bool cimd` and picks "CheckReloadCimdSet" or "CheckReloadUcpSet" with a ternary. The HTTP and modem variants pass their literals straight to Reload. The kind enum now lives in core/connection_kinds.h, and the failure policy has already moved from FailureProtocol to core::ConnectionKind, so these tags are probably the last per-kind strings duplicated here. I will look the tag up from the kind table in kind_table.h through KindRowOf(kind).reload_tag. The table has to carry exactly the current strings so the log output does not change.

Another option is to keep the literals and only swap the bool for the enum, with a switch. That would leave a second copy of facts the table already holds, which is what I am trying to remove. Passing core::ConnectionKind to ReloadUcpCimdSettings also stops a caller from passing `true` without knowing what it means. An edge case: the function is only meaningful for kUcp and kCimd. Given any other kind, it would quietly use that kind's tag, so the header comment should say UCP or CIMD. In SMPP, kTag becomes a plain const char* because the lookup is probably not constexpr.

The header declaration changes with it, and the list of log tags in its comment should point to the kind table. Every caller that passes the bool needs to be found and changed to pass the kind. The settings header gains the include for connection_kinds.h. A test should pin down that each kind's reload tag is the exact old string, and that UCP and CIMD reloads log under their own tags.